Undo and redo work today only through the Ctrl+Z and Ctrl+Y keys, and nothing in the menu bar shows that they exist. There should be an Edit menu, 编辑(E), right after the File menu, 文件(F), with Undo (撤销) and Redo (重做) entries that show those shortcuts. Text boxes in the details window should keep their own undo.

The session already supports deep undo. The existing tests drive it with "shortcut Ctrl+Y" and check that typed values come back. But the commands are invisible to anyone using the menus. I want 撤销 and 重做 as real menu actions carrying the Ctrl+Z and Ctrl+Y key sequences, placed in an 编辑(E) menu directly after 文件(F). Attaching the shortcuts to the actions keeps one binding, so the menu and the keys cannot drift apart. I still need to check how the current shortcuts are wired, so nothing ends up bound twice.

The MainWindow constructor installs its event filter and connects textEdited to noteEdit on every QLineEdit it finds among its children. That includes the boxes of the details window, which should keep Qt's own per-box undo. I'll skip any box whose window() is not the main window. The test builds a Driver, reads the menu bar's actions and expects at least three menus, the first two being 文件(F) then 编辑(E). It then looks up 撤销 and 重做 and checks that their shortcuts are exactly Ctrl+Z and Ctrl+Y.